Deep-link handling looks up shared application state through the host by itself. It finds the shell from the host, or creates it, and it reaches the task runtime the same way. That hides a dependency. If link code runs before the shell exists, or against a different one, the failure comes late and is hard to follow. It also makes the code awkward to test, because tests have to plant state inside a fake host. Link handling should be given the shell it works with, so that the dependency is visible at every entry point and easy to supply in tests.

Right now every deep-link function takes only host::Host&. `link_dialogs` calls find_shell on the host and then reads `link_dialogs` from it, aborting with a diagnostic if nothing is set. `listen_for_links` calls make_shell(app), so the shell is created there as a side effect. `dispatch_deep_link` gets its runtime through task_runtime(app). `coding_tools`, open_main_window, navigate_workspace and open_palette_prefilled likewise find their state through the host. The shell is an ambient lookup rather than something the caller owns.

The trouble is that the order of creation is implicit. Whichever path touches the host first decides when the shell comes into being. `link_dialogs` needs a null check on the shell lookup as well as on the dialogs. Tests such as the setup test have to go through the host to observe state. The cleaner model is one Shell that the start-up code owns, passed by reference into each step. The surrounding code is already moving that way: the service registrations, the relay, and setup-step signatures like load_config and create_tray now take Shell&.

So I'll add a Shell& parameter to listen_for_links, on_second_instance, on_deep_link_urls, dispatch_deep_link, deep_link_task and handle_deep_link, and to the local helpers `link_dialogs` and `coding_tools`. `link_dialogs` then only reads shell.link_dialogs. The "links handled before link handling started" abort stays for the case where the dialogs were never set. `listen_for_links` sets the dialogs on the shell it is given instead of creating one. The runtime comes from task_runtime(shell), which probably lets me drop the task_runtime.h include if shell.h already declares it. That needs a check. I could have kept the host-only signatures and added an overload, but that leaves two ways to reach state. Keeping find_shell inside the link code would keep the hidden dependency I'm trying to remove.

Lifetime is the main edge case. The URL-scheme listener and the spawned task capture raw pointers, so I capture `Shell*` next to the existing `host::Host*` in the same way. This assumes the shell outlives the host's listeners and the detached tasks, as the host already must. The relay in the single-instance service holds both pointers too, set in attach. Any second start that arrives before attach is still held in m_waiting and forwarded once both pointers are known. The visitor in handle_deep_link now captures the shell by reference, which is fine because it runs synchronously.

Other code has to change along with this. The header declarations need the new parameter and an include of the shell header. The relay's forward and attach need it, and so do the ServiceRegistration callbacks. The setup steps table (listen_for_links, dispatch_deep_link, ensure_palette_window, site_watchdog) needs it too. Helpers in the desktop files, namely open_main_window, navigate_workspace and open_palette_prefilled, must accept Shell&, and manage_task_runtime now takes the shell as well. I still need to look at every other caller of those desktop helpers.

For tests, I want to pin down a few things. The setup step calls listen_for_links with the caller's shell, and shell.link_dialogs is set afterwards. A dispatched link runs on the runtime managed for that shell. Handling a link before the dialogs exist still aborts with the same diagnostic. A second start that is queued before attach reaches on_second_instance with the shell it was attached to. The existing setup tests that checked state through find_app_state now read m_shell.state or shell.state directly, which confirms that state lives on the shell passed in.